Closing the main menu only asks for shutdown confirmation when Qt flags the close as spontaneous. A close made on the user's behalf from code slips past the question. Every close should be questioned unless the program itself is unloading the window.

Today frmMenu::closeEvent decides by event->spontaneous(). That flag only tells where the event came from, not who wanted the close. Meanwhile UnloadAllForms already marks each window with UnloadingProperty before closing it, and LastOpenWindow skips marked windows. That mark is the real statement of intent. So I give it a name with MarkUnloading and IsUnloading in this file. The menu then asks IsUnloading(*this) instead of relying on spontaneity, and reaching the property by hand in several places goes away.

frmMenu::Unload also has to mark itself. Its m_loaded = false already lets its close pass. The mark probably matters so that a later UnloadAllForms sweep skips the menu through LastOpenWindow. I still need to check that every other path that closes the menu from code goes through one of these two marking points.

A test should pin down three things. First, a non-spontaneous close() on a loaded menu is ignored and reaches QueryShutDown. Second, UnloadAllForms closes the menu without asking. Third, after Unload, LastOpenWindow does not return the menu.